The load-picture functions still reach the editor state through a hidden global binding. Deleting pictures by load case, node, beam or kind, writing the LOADPICTURES block, counting pictures per load case and flipping the snow-load direction all act on whichever editor happens to be bound, not on one the caller names. That makes them hard to test in isolation, and it is fragile wherever more than one editor exists. Each of these operations should take the editor it works on explicitly from the caller. The written output and the deletion behaviour must stay exactly as they are now.

At present this file gets its data through two accessors. load_pictures() returns bound_editor().load_model.load_pictures, and individual_load_picture() returns a reference to bound_editor().load_model.individual_load_picture. Everything else except flip_snow_load_direction goes through them. new_load_picture and unlink_load_picture append to or remove from the list. delete_matching walks the list, and for each match it calls release_selection_and_pick_item and then unlinks the record. write_load_pictures and count_pictures_of iterate the list. flip_snow_load_direction looks up the beam with find_beam_by_number. None of this says which editor it touches. That is the problem: the editor is ambient state reached through bound_editor().

I want every entry point to take an Editor& and read editor.load_model directly. Once the editor is a parameter, I drop both accessors instead of keeping them as thin wrappers. Keeping load_pictures() around would let callers slip back to the global binding. The matching helpers take the editor too: delete_matching, release_selection_and_pick_item and picture_record. The callees they use also need it. remove_selection_entry and find_beam_by_number both have to accept the editor. Those live elsewhere, so their signatures need to change in step. remove_pick_item takes only the pick item and, as far as this file shows, keeps that form. Whether it reaches the global internally still needs a look.

I am keeping behaviour identical. delete_matching still saves p->next before it may unlink p, so removing the current node cannot break the walk. release_selection_and_pick_item still clears the individual picture pointer when it points at the record being deleted, now through editor.load_model.individual_load_picture. Without that, the pointer would dangle. picture_record still flips a snow point load before formatting and flips it back afterwards. Both calls now get the same editor, so the beam lookup inside the flip resolves the same beam both times and the two flips cancel out. flip_snow_load_direction keeps its early returns: kind outside triangle_rising..point_load, effect not starting with 'S', missing beam or nodes, or a beam that does not run right to left.

The rest of the project has to follow. Beam splitting calls new_load_picture and iterates load_pictures() through head() and tail(). It needs the editor threaded through new_piece_load, split_load and split_loads. The load sheet dialogs use individual_load_picture(), find_beam_by_number and the pick-kind helpers. The table view calls flip_snow_load_direction around each row and iterates core::load_pictures(). All of those take the editor now. The header declarations must match, and any remaining caller of the removed accessors will fail to compile. The compiler will find them, which is the point.

A test should build two independent Editor instances, fill only one with pictures, and run the operations against it. delete_node_load_pictures should only drop node kinds with a matching object. The beam variant should only drop beam kinds. The load-case and kind deletions, and count_pictures_of, should all act on the chosen editor only, and the other editor's list must stay untouched. Deleting the record that is the individual load picture must null that pointer. write_load_pictures on a snow point load, on a beam whose end node lies left of its start node, should print the flipped sign. Afterwards the stored values should be unchanged, so I can pin down that the double flip is neutral.